The grab-and-throw tests for the ragdoll no longer measure what players see. Rest is now judged by whether motion shows on screen, and physics keeps running through the three-second wait, so the existing rest check counts the wrong thing. There is also no check that a figure lifted by the chest or the pelvis and held still hangs like a body, with feet and hands down. The long random-grab run only watches for torn joints, not limbs bent far past their limits, which look like snapped joints. The tests should cover all three.

The first grab test releases the ragdoll, lets it fall, and waits for the sequencer to hand it back. It then checks that the rest lasted more than 3 s by counting frames in which App_State.physics_enabled is 0 and multiplying by kFrame. That only worked while rest meant a slow ragdoll whose physics stopped at once. The rest logic is changing. A ragdoll now counts as resting when its motion would move less than half a pixel a frame on the desktop, and the physics stops only once the three seconds have passed. The fade-out test in the control suite already checks that physics_enabled stays 1 throughout the wait. After this change the old count would reach only a frame or two and the assertion would fail, even though the behaviour is correct.

The fix is to measure the rest directly. I track the largest ragdoll->rest_timer seen during the loop and expect it to exceed 3.0. I sample before each frame because the handback resets rest_timer to 0, and the test already checks that reset afterwards. If I sampled only at the end I would see 0. Taking the maximum over the loop captures the peak just before the fade. This is simpler than inferring rest from physics_enabled, and it does not depend on when the physics gets switched off.

The second gap is posture while the figure is held. I want a test that lifts the figure by the chest (part 1), then builds a fresh figure and lifts it by the pelvis (part 0). The pointer rises 20 units over about half a second and then holds still, for 156 frames in total. I keep m.pick_distance fixed at the distance of the first grab, so the grab point moves only upward and does not drift in depth as pointing_at recomputes it. At the end both feet (bodies 13 and 14) should be more than a unit below the pelvis. Each hand (bodies 7 and 8) should be more than a unit below the world position of its shoulder joint, which I read from joints[2 + side]->FrameBWorld(). No joint should be bent more than 0.1 rad past its limit. The pelvis case matters most: the legs must not stay stiff, and the torso must not end up with hands above the shoulders. I assert that the grab took hold (picked_body equals the part) before moving on, so that a missed pick fails clearly and is not reported as bad posture.

Third, the ten-minute random run tracks worst_violation but only prints it. Under hard yanks the joint limits may give briefly, since the solver runs four passes a step. A large bend, though, reads on screen as a snapped joint. I add two assertions. The worst violation must stay under 0.9 rad. The share of frames with any joint more than 0.3 rad past its limit must be under 1 in 200, counted as frames_bent_far against frames_total / 200. I also extend the summary line to print that share as a percentage, so the margin is easy to read when tuning.

Some care is needed with the thresholds. They have to catch a folded limb, or a figure that spends noticeable time looking broken, without failing on the brief overshoot of a hard throw. A count of frames fits that better than a single peak, so the peak bound is kept loose and the frame-share bound does most of the work.

Other suites move with this. The control tests now set physics_weight explicitly, because contact sounds depend on it, and the construction tests check the built figure's shape instead of table values. Those need a look, but this file only needs the three changes above.